Opening things does not work yet. Open / Execute and Run sit in the menus but stay disabled, waiting for work that has not been done. Choosing a file row in the search results does nothing, and a comment there admits the file is not opened. Add to favorites and Go to / Manage are only placeholders too. I want files opened, and programs run, through the one launcher the Open commands use. A file found by search should open while the results stay up, and any failure should be reported over the results. Favorites should be added, listed, and either revealed or opened.

MainFrame currently builds the file, archive and search command groups in create() and registers them in registerCommands(). Everything still to come is handed to m_commands.announce with a reason string, so its menu item stays disabled while its key binding is already decided. Open, Run, AddFavorite and GoToFavorites are all announced that way. SearchCommands takes two callbacks: one reveals a path in the tree, the other opens a found file. That second callback is an empty lambda behind a FIXME that asks for the file to go to the single launcher of Open once it exists. The need is plain: that launcher now exists, so the placeholders should become real commands.

I will keep one Launcher, owned by MainFrame as m_launcher and built over m_fileSystem. All opening goes through it: the Open commands, search results and favorites. I prefer this to letting search or favorites run processes themselves, because associations, shortcuts and error codes then stay in one place. OpenCommands is a separate command group, like FileCommands and ArchiveCommands. It gets the launcher, the frame as parent, and lambdas for the current path, for whether the current node is a file (kindOf >= 2, the same rule the old announcement used), and for posting a command. Because it registers through registerCommands(m_commands), I must drop the announcements for Open and Run, or the same command would be defined twice. OpenWith stays announced for now.

The search callback needs care with its parent. The results dialog is modal and stays open after a file is launched, so an error box parented to the main frame would come up in the wrong place. I take QApplication::activeModalWidget() and fall back to this when there is none. That way the message appears over the results, and closing it returns the user to them. The launcher must be created before OpenCommands, since OpenCommands is constructed with *m_launcher. Creating it first also keeps the order sensible for reading.

AddFavorite becomes a real command: it adds currentPath() to a Favorites over m_settings.favorites, guarded by currentNode(), with the same enabled rule as before. GoToFavorites calls a new goToFavorite(). That method runs a FavoritesDialog over the same settings, the file system and m_images, and returns unless the result is Cmd::Ok. For a folder it calls reveal(), which already tells the user when the tree cannot reach the path. For a file it calls launchItem with empty parameters. The header needs forward declarations and unique_ptr members for Launcher and OpenCommands, and the new includes.

The search script test should pin the whole flow. A ".pic" type is registered to a recorder program and a matching file is found. Open / Execute then launches it, the results screen is still shown afterwards, and the recorder receives the full host path. A second file with no association should produce the "File association not available" message. After Enter dismisses it, the results should be back, which proves the error was parented to the results dialog.